The downloader fetches the whole installer archive on every run, even when the cached agent is already current. When a captive portal or proxy login answers with an HTML page, that page is downloaded in full and only fails later at unzip. The server should be able to say "nothing new", and wrong content should be refused as soon as it starts arriving.

Today `downloadFromURL` takes only an address. Its body callback feeds `hash_` and nothing else, and the request never carries the cached agent's tag. Anything a server returns with a 200 gets saved and is only rejected when unzip fails. I will let the request send If-None-Match with the recorded tag, but only when the cache is private. A 304 then sets `validationString_` from the response's etag, or else from the tag we sent, and the cached agent is launched through `decideOnCache`. One edge case: the cache can change between the request and the 304. In that case a tag match is gone, so I re-request unconditionally. That is why the flag defaults to true but can be turned off. I prefer this to a separate HEAD request because it costs no extra round trip.

For early refusal, I keep the first bytes beside the hash and reset them with it. Once four bytes are in and they are not a zip local header, I cancel the transfer and fail with a message about captive portals. An empty body never fills those four bytes, so the end-of-transfer path probably has to refuse it too. That still needs a look. The fault tests should pin down the new expectations: the empty and not-a-zip cases now report a download failure, and the truncated and damaged cases still report an unzip failure.